Picking a paid worker in the distribution window works, but the store only answers yes or no when another workstation already holds that worker's list. The window then has to build the refusal text itself, unlike the store's other operations, which return their refusal ready to show. Saving a distribution also writes the "not accepted" mark into SMENA as a literal 'no' typed into the SQL. That mark should come from the shared project vocabulary, so the journal and the distributions cannot drift apart.

Right now DistributionStore::take returns a plain bool. It returns false in two cases. In the first, pg_try_advisory_lock on another worker's key fails. In the second, the worker held already has lost his lock, and letGo(false) has run. DistributionWindow::pickPaidWorker then wraps the false itself in Check::refused(listTakenMessage()) and passes it through passes(). That is the only call site that has to know which message goes with the failure. save() and reopen() already return a Check, and the window chains them through passes() as well. So I want take to return Check too: Check::refused(listTakenMessage()) on both refusal paths and Check::passed() after the rows are cleared. The window then shrinks to one "if (!passes(this, m_store.take(candidate))) return;". Keeping the bool and adding a second method for the message would leave the same wrapping in every caller.

Both refusals carry the same text, which fits: in each case another workstation holds the list now. The header comment has to say "refused with listTakenMessage()" instead of "false". The tests' QVERIFY(store.take(...)) calls become .isPassed() or .isRefused(). That includes the QTRY_VERIFY_WITH_TIMEOUT case, where the lock frees only after the server notices the other connection ended. A refused take should still leave paidWorker() as it was, or at 0 on the lost-lock path, and leave the other workstation's rows untouched.

In save, the SMENA insert hardcodes 'no' for the ok column. I'll bind it as a :ok parameter set to vocabulary::MarkNew instead of splicing a constant into the SQL text, matching how EntryStore's insert now describes its mark. MarkNew probably holds the same text, so the stored rows should not change. A test could still check that a saved row's ok equals the vocabulary mark.